The session keeps its tracker on the heap behind an owning pointer, even though a tracker is always created with the session and lives exactly as long. I want the session to hold the tracker directly, so ownership and lifetime are plain from the declaration.

Today `Session` holds a `std::unique_ptr<CTracker2>`. The constructor fills it with `std::make_unique<CTracker2>()`, and it is never reset or replaced. Every use goes through `->` or a dereference: `tracker()`, `Fail`, `Run` and `Close`. The pointer adds a heap allocation and a null state that can never occur. I'll make `m_tracker` a plain `CTracker2` member, drop it from the constructor's initializer list, and switch the accessor and the call sites to direct member access.

The key constraint is the existing comment. `m_capture` must outlive the tracker's monitoring thread, which writes captures into it. Members are destroyed in reverse order of declaration. Because the tracker stays declared after `m_capture`, it is still torn down first, just as the pointer was. So the position must not move.

A direct member makes `Session`'s copy and move behaviour depend on `CTracker2` itself, so I need to check whether anything moves a `Session`. The header already needs the complete `CTracker2` type, which is probably the case. Tests should show that connecting, failing and closing behave exactly as before, and that destroying a `Session` stays clean.